The watch compares a governed file only with the last commit, and that goes wrong. If a change is waiting for review and the user then commits the file, git shows no difference. The watch then withdraws the waiting change as though it were undone. A file that is only touched, or rewritten with the same content, can be recorded again. A change made after a commit is described from the commit, not from what the watch last saw.

The wanted behaviour: a waiting change is withdrawn only when its file goes back to the content it had before that change. Each recorded change is the change from the last content seen.

Today `handle_batch` builds an attempt from the batch with `build_watch_attempt`, leaving out the paths in `hook_written`. When no envelope comes back, it treats the batch as no change and calls `service::supersede_watch_paths` on all of its own relative paths. That withdraws whatever waited for them. The only baseline is what git reports, so "git shows nothing" and "the change was undone" look the same. A commit of a held file produces exactly that false withdrawal. The thread keeps only `RecordedStates` between batches, which is path state and not content, so it cannot tell a touch from an edit or rebuild a diff that git no longer shows.

My plan is to keep governed files' content in memory across batches. I group it with the recorded states in a `WatchMemory`, so `WatchLoop` holds one object and passes it to `handle_batch` as a new optional pointer defaulting to null. Existing callers keep their behaviour. For each governed name in the batch I read its current content with `read_seen`. If a change is held for it and the file matches `before_held`, the name goes to `back`: it is withdrawn up front and left out of the attempt. If a change is held and the content differs, the name goes to `still_held` and must never be superseded. If it matches `last`, the name goes to `unchanged` and is left out. Otherwise the pair of last and now goes into a `BatchBaseline`, so the attempt records the change from last-seen content. The baseline's `known` callback lets a vanished path that neither git nor the watch knew be dropped. `build_watch_attempt` needs to accept that baseline and a broader leave-out set, and that still needs doing in its own file.

I considered widening only the supersede step, skipping names git reports clean. It would not fix touches or diffs hidden by commits, and it cannot tell "reverted" from "committed". Comparing with content seen is the only signal that separates them. At start, `see_governed_files` reads the git-tracked governed files once and marks them not held. Untracked ones appear whole in any diff anyway, so they need no initial read.

Remembering has to follow the outcome. A batch given back as `WaitingBatch` remembers nothing, so the retry compares against the same baseline. When there is no envelope, when hook-written names bring nothing new, or when the attempt is dropped, `remember(nullopt)` records the content and keeps each file's held flag as it was. A decided batch marks files held when the decision carries a `review_url`. Files whose change a hook's record stands for keep their prior held state. `back` files are settled, which clears their held state. If the up-front withdrawal fails with a passable error, the whole batch waits. Any other error is printed and the batch goes on.

Names need care. `hook_written`, `own_paths` and the supersede texts are compared in the sanitized form, so every set I compare against stores `util::sanitize_utf8(name)`. `baseline.since_seen`, `governed_now` and `back` keep the raw name, because they key into the memory and into file reads. `left_out` is built once before the loop, and each pass adds the newly found hook-written paths to it. In the no-envelope branch I remove `still_held` and `left_out` names before superseding, so a held change is never withdrawn there and `back` names are not superseded twice.

Tests should cover these cases. A held change followed by a commit of the same content is not withdrawn. Reverting to the pre-change content withdraws it and records nothing. Touching a file without changing it records nothing. An edit after a commit is recorded as the diff from the last seen content. A deleted path nothing knew is left out. A batch that fails with a passable error leaves the memory untouched, so the retry behaves the same.